The main window keeps a process-wide pointer to itself, set when it is created and cleared when it closes, only so the page-title handler can find it and so the tests can reach it. That couples start-up and the tests to the MainWindow class and to a hidden global. Start-up should be handed the window it works on. The tests should find the program's window as a plain handle, and still check the caption and start-up behaviour.

Today MainWindow::current() returns a file-level pointer. onCreated assigns it before calling onMainWindowCreated(), and onClosing clears it after onMainWindowClosing(). The startup code probably reads it to set the caption when the engine reports a title change. This test's runProgram takes a std::function over MainWindow&. Its timer callback pulls the window from MainWindow::current(), calls act, and posts WM_CLOSE to window->handle(). The title test then immediately unwraps the window to its HWND. Nothing in these tests needs the class. They only need the handle.

Startup's onMainWindowCreated now takes the forms::Form, so it can keep the window itself, and its header states that the caption follows the title until onMainWindowClosing. With that, current() and the global can go. The tests then need another way to find the running window. I'll ask the forms layer for the active program window as an HWND rather than keep a test-only accessor on MainWindow. runProgram and its callers switch to HWND, and the include moves from app/main_window.h to forms/form.h. If no window exists when the timer fires, the helper still posts quit with 99, so a missing window shows up as a failure rather than a hang. The bridge/menu tests get the same helper change, and their check that the window is still alive compares handles instead of pointers.

The tests should still show that the caption tracks the page title, including a title outside code page 936 and a null title. They should also show that start-up calls reach the engine in the same order as before, which confirms that passing the window in changes nothing about the sequence.